The booking calendar's free-slot offer needs fixing. Today the slots endpoint returns one flat list for the whole booking horizon, capped at a fixed count. On a busy station with several bays, later days are silently cut off. When an appointment is being moved, the offer is also wrong in three ways. Its own current time still counts as taken. Its master's other bookings are ignored. Bays from other branches are offered. I want a client to be able to ask for one day's slots, and to learn which days have free slots and how many each has. A move should be offered only the times that would actually be accepted.

Right now `free_slots` walks the horizon from today's Moscow midnight, one day at a time. It skips days whose weekday is not in `week_days`. It then steps from `opens_minute` in `step_minutes` increments while the slot still ends by `closes_minute`, and drops any start at or before `now`. For each bay it scans the whole `busy` vector for an interval on that bay that overlaps the slot. It pushes slots until `limit` is reached. The calendar handler passes a fixed cap, so on a station with many bays and a long horizon the list simply stops partway through. The only filter is per bay, so a master who is busy elsewhere never blocks anything.

I want three answers out of one walk: the capped list (kept for existing callers), the full list for a single day, and a per-day count of free slots. Writing three loops would let them drift apart in small ways, such as the `starts <= now` rule, the weekday check or the step bounds. So I am moving the loop into a template `each_free_slot` in an anonymous namespace. It takes an optional day to restrict to and a `take` callback that returns false to stop. `free_slots` stops once it has `limit` items. `free_slots_on` and `free_days` never stop early. `free_days` can group by `core::moscow_day_start(slot.starts_at)` and only ever compare against `days.back()`, because the walk is strictly in day order.

The inputs are growing, so they go into a `SlotSearch` struct: schedule, bays, busy, a new `blocked` list, now and duration. `blocked` holds intervals that close a time on every bay, namely the moved appointment's master's bookings. They are checked once per start time, before the bay loop. The old six-argument `free_slots` stays as a thin wrapper with empty `blocked`. While I am in here, I am grouping `busy` by `resource_id` into an unordered map of pointers once per call. That way each bay scans only its own intervals instead of the whole list for every slot and bay.

There are edge cases. The day filter compares `*only_day != day` exactly. So a day outside the horizon, or a value that is not a Moscow midnight, yields nothing, which is what the header promises. A Sunday stays empty through the weekday check. Today still drops starts at or before `now`. The old code pushed before comparing against the limit, so `limit == 0` returned one slot. The new version returns early with none, which is the honest reading of the parameter. The early return for a non-positive step, a non-positive duration or no bays carries over.

Outside this file, the header needs `SlotSearch`, `FreeDay`, `free_slots_on` and `free_days`. The calendar handler needs the larger part of the work. For an `appointmentId` it should look up the appointment's master and branch. It should load only the active bays of that branch and leave the appointment itself out of busy. It should put the master's bookings into `blocked`. It should also accept a `day` parameter and drop the old slot cap. The existing booking test that lists slots should probably pass `day` now, and the exact response shape for the days list still needs a look in the handler.

A unit test should pin down how the day view is shaped. Use two bays, one bay busy all day on Tuesday and a master blocking 12:00 to 14:00. Tuesday should then offer only bay b, skip 12 and 13, and give 7 slots. Today should offer only the starts after `now`. Sunday and the day past the horizon should be empty, and a plain day should alternate bays a and b. `free_days` should list each working day once, with counts matching `free_slots_on`. Integration tests should cover moving an appointment: its own slot is offered, its master's other time is refused, and other branches' bays are not offered.